Two places in the bench start another copy of the bench program with its output and errors sent to a file: the replay of a fault in a fresh worker, and the battery's per-module check. Each has its own copy of the launch code, and the copies have drifted apart. The battery's copy does not stop when the output file cannot be created, does not respect the command-line length limit, and does not flush this process's own output first. Both launches should behave the same way, with a single set of rules to maintain.

Right now met_in_fresh_worker gets the program path with GetModuleFileNameA and builds a quoted command from the arguments. On each attempt it creates an inheritable output file and points the child's stdout and stderr at it. It flushes stdout, refuses commands of 32000 characters or more, calls CreateProcessA, closes the file handle, waits, and closes the thread and process handles. The battery's start does almost the same. It goes ahead with an invalid file handle if CreateFileA fails, skips the length check, and never flushes stdout.

I'll move the launch into one helper next to module_copy_path in the supervisor code. It takes the arguments, each already quoted with a leading space, plus the output path. It returns the process handle, or null when anything fails: no program path, a command too long, a file that won't open, or CreateProcessA failing. The thread handle is closed inside. The caller keeps only the process handle, which the battery stores in run.process and met_in_fresh_worker waits on. Folding both into the battery's looser version would be the wrong way round, so the helper keeps the stricter checks.

Some behaviour changes. A missing program path or an unopenable output file no longer makes met_in_fresh_worker return Met::Unknown straight away. It falls through to reading the output file, and I still need to check that an empty or missing file ends as Unknown there. The battery's string has to start with a space before "check". A test should confirm that the child's output lands in the file and that an overlong command returns null without starting anything.